Connecting or reconnecting reports success and goes straight on to a screen capture without asking the device what state it is in. A device that answers the connect but is not usable goes unnoticed. After each connect, the device's state should be checked and logged before the capture.

Right now a connect, whether at start-up or from a reconnect, puts three lines in the console: the connect itself, then the capture's screencap and pull. Nothing asks the device whether it is actually ready. I plan to add an adb get-state query right after the connect and before the capture. It should go through the same serialized device-work path as the other commands, so that it is logged like they are. Reading the connect command's text output to judge readiness would be the other option, but that wording is probably not reliable, so asking the device directly is the better choice.

Because the query is part of the connect, it must not split apart. In the ordering test, a refresh that runs alongside may come before or after the connect, but never between the connect and its state query. That test then expects six remaining lines, with the kinds either connect, state, capture, pull, capture, pull or refresh first. In the reconnect test, one connect now makes four console lines and a second one brings the total to eight. The "连接成功！" count stays at two. What to do when the state is not ready, such as skipping the capture, still needs a look.